The item-playing interface mixes two concerns. It plays sounds and clips, and it also drives the teacher and presenter figures, so Playback owns the speaking figures only to pass four calls through to them. The figures should be reachable through their own narrow interface, separate from sound and clip playback, so that each piece can be swapped or tested without dragging in the other.

Right now Playback implements ItemPlayer. It builds a SpeakingFigures in its constructor from the FigureStage and FigurePictures, and it forwards PlayTeacher, PlayPresenter, ZoomPresenter and HideFigure to it. That is the only reason Playback takes the figure stage and pictures as arguments and needs an out-of-line destructor for the unique_ptr. I want the figure operations to be their own abstract interface in EngineParts.h, next to the narrowed ItemPlayback. SpeakingFigures then derives from it directly as a final class and marks those four methods override. I could have kept SpeakingFigures behind Playback and only split the interface, but the forwarding layer adds nothing. Letting the run hand out the presenter removes the coupling.

Other code has to change with this. Playback drops the figure members, the forwarding methods and the destructor, and its constructor shrinks to the run and the clip stage. btnPlaySoundClick gets the figures from the run's presenter() accessor and calls PlayTeacher and HideFigure on that. Something, probably TestRun, must now own the SpeakingFigures and expose presenter(). Every caller that reached the figures through the item player still needs a look so it can be moved over. The behaviour of the figure methods themselves should not change. A test should pin down that btnPlaySoundClick still hides the figure before and after the replay, and that teacher items go through the presenter.